The logo tests carry their own small helpers: one measures a window's client area and one closes the updater and waits for it to exit. Both duplicate what the shared test support already offers or will offer. The first logo test also re-checks that the main window's client area defaults to 400 × 360, which the update flow's layout tests already cover. I want each fact checked in one place only, so a change to window sizing or shutdown breaks one test rather than several. The logo tests should then focus on the logo and on the size taken from a PE image resource.

At present the file defines `ClientSize`, which calls `GetClientRect` and returns right and bottom as the size, and `Close`, which posts `WM_CLOSE` and expects `WaitForExit` to return 0. The shipped-logo test asserts that `scenario.main` is non-null and that its client size is 400 by 360, then goes on to the screenshot and the resource comparison. The PE-image test expects 480 by 400, samples the teal and orange bands, and closes through `Close`. The default size of 400 by 360 belongs with the update flow's layout checks, which probably measure the same window already, so asserting it here is duplication. I will drop that assertion and the null check from the logo test and leave a comment pointing to where the size is checked. I still need to confirm that `Scenario::Start` or the layout test fails clearly if the main window never appears.

For the custom 480 by 400 size, I will use the shared `ClientRectOnScreen` helper rather than keep a local wrapper. I still need to confirm it exists in the common support or add it there. Its rectangle is in screen coordinates, so right and bottom are not the width and height the way they are for `GetClientRect`. I have to subtract left from right and top from bottom. Leaving that out would compare screen positions against 480 and 400 and fail, or pass by coincidence.

`Close` is only worth keeping if several callers use it. Since the PE-image test is its only caller, a one-line post plus the exit-code expectation reads just as clearly inline, so I will write it out in the PE-image test. The test should still pin down the 480 by 400 client area, the band colours at the sampled pixels including the bottom-right corner, the visible update button, and a clean exit code of zero.